Deleting local items for good, in the file browser's delete sheet, currently happens on the main thread, one item after another. Removing a large folder freezes the window, and it offers no progress and no way to stop. The delete should run in the background, like local copies and moves already do. It should show the pane's progress, honour Stop between items, and at the end list every item that stayed in one error sheet. The pane should then be refreshed, with the expected row selected. Separately, a move that replaces an item should not quietly leave the old item behind when that item can't be removed.

Right now NDocument::DeleteItems walks the selected rows and calls DeleteCPathRecursive on each path synchronously. It gathers strerror texts into iLocalErrors, shows one error sheet, and then refreshes the browser and selects the next row. This all runs on the UI thread, so a deep tree blocks everything. CLocalCopier already has a worker thread, a port back to the main thread, progress reporting, stop requests, and a final message 4. Building a separate threaded deleter would duplicate all of that, so I'd rather teach the copier a second kind of run.

In the header that means a StartRemove entry point next to StartCopy, plus a removing flag that StartCopy clears and StartRemove sets. StartRemove also resets duplicate, destination, move, neverReplace and singleItemName, so a remove never inherits state from the previous copy. Run gathers the entries as it does now, then branches. The existing move-then-copy body becomes CopyRun, and the new RemovePass handles deletion, with progress measured as the share of items done. Stop is checked before each item, so whatever is left over stays in place. Failures collect in the copy object's removeFailures as name/errno pairs. The wrapper layer exposes StartLocalCopierRemove and LocalCopierRemoveRun, and the latter has to be read before EndLocalCopierRun drops the copier's channel. On the document side, the rows may disappear before the worker ends, so DeleteItems copies each FileInfoClass into a CFileInfoList, still skipping "..", empty paths and "/". RemoveLocalItems and FinishLocalRemove then take over the error sheet and the refresh/select step.

While I'm in here, FinishAside and MoveOnVolume drop the result of DeleteLocalObject on the item set aside. If that item holds a mounted volume, it stays under its temporary name without a word. FinishAside should return false in that case, and MoveOnVolume should ask kQCannotRemove with go-on/stop buttons. The header comment needs to describe both behaviours.

Tests should check several things. A remove run deletes nested folders and reports progress. A stop leaves the remaining items untouched. An undeletable item shows up in removeFailures with its errno. LocalCopierRemoveRun returns false after a copy run. Finally, a replacing move whose old item can't be removed asks the question instead of returning 0.